The cascade diagram draws its "consigna remota" caption as a fixed Spanish string. Qt's translation tools therefore never extract it, and it stays in Spanish under any other locale. It should be translatable like the other user-visible text in the process diagrams, so localized builds show it in the user's language.

In Diagrama_Cascada::paintEvent the caption next to the LIC and FIC bubbles is passed to Rotulo as a QStringLiteral. lupdate does not pick that up, so no translation catalogue can ever hold it. The other diagrams (intercambiador, solidos, reactor) are getting the same treatment for their captions and tooltips, so this is one piece of a wider sweep. Wrapping the text in tr() fits that pattern. Diagrama_Cascada is a QObject-derived widget, so tr() resolves in its class context. I still need to check it has Q_OBJECT so the context name is correct.

Instrument tags like "LIC", "FIC" and "1001" are ISA identifiers, not prose, so they stay as QStringLiteral. The translated caption has to fit the 90×12 rectangle at size 9, and longer translations may be clipped. A test can load a translator with an entry for "consigna remota" under the Diagrama_Cascada context and confirm the rendered text changes.